Opening a configuration file can go wrong quietly in two ways. A file that ends early can leave a half-loaded device image, and the feature code is shown again anyway. Values that are not numbers are kept as text without any notice. Loading should be all or nothing. The user, in the window or on the command line, should be told which values were kept as text.

Today the comment on OpenConfigurationFile promises that the feature code is shown again whenever the file's attributes were read, even when the file ended early. So a truncated file can leave a partly updated image behind. OpenConfigurationCommand only reports a failure through m_interaction.inform and then returns result.ok. Values kept as text never reach the user. I want OpenConfigurationFile to be all or nothing. The remembered ShortenedPath, the feature code and configurationLoaded() should follow only a successful load. The loader itself probably needs work to keep the image untouched on a short file, and I still need to check that.

I won't have OpenConfigurationFile announce the text values itself. The CLI drives the same Workspace, and it needs the notice on its error stream, not in a dialog. So the result carries the information, and each caller turns it into text with valuesNotNumbersText against table and texts. The GUI shows an Exclamation titled with the file's ShortenedPath. The offline CLI prints it prefixed "q7400ctl: " and still returns ExitStatus::Ok, because the load itself worked. Empty text means no message, and a failed load never reaches the notice. The header comments have to say this.

Tests should cover three cases. A clean file loads with no notice. A file with a non-numeric value loads and lists it. A truncated file reports an error and leaves the image, the path and the feature code as they were. The command's return value should also be checked in each case.